Today a top-level load that fails is reported to the program as if it had succeeded. That covers a refused redirect, a network failure, an HTTP error status or a stop: each one fires DocumentComplete. A Navigate to an address the engine cannot open, such as a typo'd scheme, fires nothing at all. The show therefore cannot tell a good page from a bad one. The viewer also sees a white flash, or the server's error page, while a load is under way. I want failures reported as errors with a reason. Every Navigate should end in a completion or an error. The screen should keep showing the previous page, or black, until a new page has actually painted.

Right now the browser tracks a top-level load with `m_topPending`, `m_topUrl` and `m_generation`. `completeTopLevel` reports DocumentComplete whenever such a load ends, well or not. The interface comment says as much: a failed or refused load completes too, so the show never waits forever. That promise of an ending is worth keeping. But the program cannot distinguish a 404 from a real page. A Navigate whose scheme the engine ignores, like "htp:" or a drive letter "C:", produces no loading signal at all, so it ends in nothing.

I'll split the ending in two. Success still goes through `completeTopLevel`. Everything else goes through a new `failTopLevel(reason)` that ends in `reportError`, which calls a new `NavigateError(url, topLevel, reason)` on the listener. The reason text for HTTP statuses, stops and failures comes from the loading info. I give NavigateError a default empty body, so existing listeners don't break. For addresses that cannot be opened, I check the scheme up front with a static `canOpen(url, reason)` against a short allow-list and report the error at once. Waiting for a signal that never arrives would leave the Navigate unanswered.

The harder part is attributing an ending to the right Navigate. The error must carry the address the program asked for, not a redirect target. So I keep `m_topAddress` for reporting, and `m_topForProgram` to mark that the load is, or replaced, a Navigate. I also keep the last Navigate in `m_programAddress`, `m_programUrl` and `m_programAwaiting`, with `m_programCount`, until the engine takes it up; `startProgramLoad` begins that. `m_topRefused` remembers a refused redirect, so the ending of that load is an error rather than a success. `m_topCommitted` tracks whether the new document already replaced the screen. `m_topCompleting` stops a late failure from racing a completion that is already under way. A load replaced by another may never get an end signal of its own. So `settleLater` waits for the engine to go idle briefly and then settles from the page on screen. A Navigate that starts no load at all, such as a fragment-only move, gets a longer start timeout. A fragment move completes at once, and I say so in the class comment.

For the screen, I considered hiding the view during loads. That gives blank or black every time, even when a good page was showing. Instead I put a QLabel curtain as a sibling above the view, exposed through `curtain()` with objectName "curtain". It holds `m_lastPicture`, the last completed page as painted, or shows black when `m_goodPage` is false. `raiseCurtain` runs when a Navigate starts. `liftWhenPainted(generation)` asks the page for two animation frames and polls a mark. It also checks that a grab of the view is not pure white, since the view shows white until the engine's first frame for its size arrives. There is a timeout for pages that really are white or paint nothing. The generation guards against stale lifts. On failure with the old page still in place, `lowerCurtain` lifts at once. An eventFilter keeps the curtain matching the view's geometry.

Since a failing Navigate can come from a page that opened pop-ups, I also add `ClosePopups` to Browser, so the show can clear them.

The tests should pin down several cases. A refused navigation ends in exactly one error, carrying the requested address. Paths returning 404 and 500 give errors and no top completion. A bad scheme errors immediately. A fragment move completes. The curtain shows the previous page's colour mid-load; I'll make /a red so the middle pixel can be checked. The curtain lifts after success and after failure. Pages that open windows during a failing load also need a test.